The nginx module that hosts the ISAPI filter keeps its own hand-written copy of the filter interface's records, constants and error codes. The project's ISAPI header, which the filter itself uses, cannot be included there because it is C++ only and nginx builds the module as C. Today the two copies are tied together only by a few size checks, so an offset could drift without anyone noticing. The header should be usable from C99 and C11 as well as C++, so the host and the filter share one definition. The layout checks should also pin field offsets, not just total sizes.

The header today includes <cstdint>, declares its constants in anonymous enums with a fixed underlying type of uint32_t, and puts its size checks inside the C++ branch as static_assert. All three are C++ only. The enum-base syntax does not exist in C before C23, <cstdint> is not a C header, and static_assert is not a C keyword before C23. So the nginx module, compiled as C, redeclares HTTP_FILTER_VERSION, HTTP_FILTER_CONTEXT and HTTP_FILTER_URL_MAP with its own macros and _Static_assert size checks. That is two sources of truth, and a size check alone would not catch two fields that trade places.

I want the header to be valid in both languages, and I want the module to include it directly. The includes split on __cplusplus: <cstddef> and <cstdint> for C++, <stddef.h> and <stdint.h> for C. I need the stddef header now because the layout checks use offsetof. For the enums I keep the uint32_t base in C++, because the C++ code compares these constants with DWORDs and a signed int enum there would probably bring sign-compare warnings. In C I drop the base, and the constants become int. The largest value is 0x08000005, which fits in an int, so nothing changes value. I put the base in one local macro and undefine it after the second enum, so it does not leak to anything that includes the header.

Another option is to make the module's copy authoritative, or to turn the constants into #defines for both languages. The first keeps the duplication I am trying to remove. The second would change the type of the constants in the C++ code, which was written around uint32_t. An enum whose base depends on the language touches the least.

For the checks, the macro maps to static_assert in C++ and to _Static_assert in C11 and later. Under plain C99 there is neither, so the macro stays undefined and the whole block is skipped. The header still compiles there; it just loses the checks. I also add offset checks. In HTTP_FILTER_VERSION, lpszFilterDesc must sit at 8 and dwFlags after the 257-byte description plus 3 bytes of padding. In HTTP_FILTER_CONTEXT, the fields from ulReserved through GetServerVariable, and ServerSupportFunction, each get a check for 64-bit and for 32-bit pointers. The URL map is three pointer-sized slots. A local wide-pointer macro keeps those conditions short, and I undefine it afterwards. The extern "C" block now closes before the checks, because the checks apply to both languages.

The module also needs work. It has to drop its redefinitions and include the header by its project path, which means the project root must be on the module's include path. It has to use PFN_HTTPFILTERPROC in place of its own proc typedef, and probably the header's GetFilterVersion pointer type as well. Its QELMOR_ERROR_* macros give way to the header's ERROR_*_CODE names, so every use of them needs a look. The header's function pointers carry QELMOR_WINAPI, which the module's copy lacked. That means the module's callbacks must now match the header's signatures exactly, including the BOOL-as-int32_t returns.

For testing, the build should compile the header as C99 and as C11 under -pedantic, and as C++ too. That way a C++-only construct cannot creep back in unnoticed. Building for both 32-bit and 64-bit targets where possible exercises both arms of each offset check. The nginx module should still build against the shared header.